In the evaluation windows, controls jump around while you work. Choosing the colony option that steps through colonies makes the stepping buttons appear, and starting a listing makes the progress bar appear. Either one can resize the window and push other controls to new places. The same happens in reverse when they hide again. The window should keep its size, and every control its position, before, during and after stepping and listing. This should hold for every evaluation window, including the bookings window for colonies. It matters because buttons that move under the pointer get mis-clicked.

Today the Auswertungsfenster base class creates `meter` (a vb::ProgressBar) and the two `nächster` buttons hidden. It shows them only when option 4 of `optitieraus` is chosen or while a listing runs. A hidden widget gives up its room in a Qt layout, so showing it makes the layout grow or reflow, and the window or its neighbours shift. The simplest fix is for these controls to keep their room while hidden, using QSizePolicy's retain-size-when-hidden on `meter` and on each `nächster` button in the base class. That covers every derived window at once. I prefer this to reserving space by hand in each window's layout or to disabling the controls instead of hiding them, because hiding is the existing behaviour and the layouts stay as they are. I'll note the rule in the header comment so window authors know.

Beyond this fix, the test file needs a helper in the shared test header. It shows the window and records the rectangle, in the window's coordinates, of every visible child, plus the window's own size. It then compares those rectangles after clicking option 4, again while the list window is open (the progress bar is up then), and again after the listing. Each moved control is reported with the phase and its class name. The list window is caught through `forms().onWindow` and closed at once, after `output::registerOutputForms()`.

Two edge cases matter. If no list window ever opens, for example because validation refuses, the helper must not report "nothing moved". It returns a single empty string, so the test fails visibly. If the window is never exposed, it reports "not shown". The test should run over all window names, plus IW_Völker_Buchungen with a booking table picked, and expect an empty list.